Tintara's command line can export, suggest, check, take colors from a picture, render a room photo and import, but it has no way to make color scales. Anyone who wants tints and shades of a scheme's colors for a design system has to open the window. I want a `--scales` command that takes a library scheme (`--scheme N`) or three hex colors (`--colors`). It should print the scales of Top, Left and Right plus a neutral scale, with their contrast measured against a background given by `--background` (white by default), in any of the scale formats. Output goes to standard output or to `--output`.

Today runCommand knows six commands: Export, Suggest, Check, ColorsFrom, Render and Import. Each is a bit in the Command enum, so the uses table can say which commands an option goes with. A parallel list in isCommandLineUse holds every long option, so that an option given without its command counts as a usage error and not as an argument the window silently ignores. The scale logic is being written elsewhere. What is missing is a command that reaches it without a window. I'll add Scales as the next bit, 64, and thread it through the same places the others use: commandName, the loop in commandsText, the "give only one of" message, the "give --export FORMAT, …" message, the detection loop and the final switch.

I'll keep the parsing and the writing here and leave the content to scalescommand. writeScales asks for exactly one of --scheme and --colors. Checking that byNumber equals isSet("colors") rejects both the case where neither is given and the case where both are. It reads the number through schemeNumber and builds the Scheme through givenScheme, the same way --check does. Then it hands the scheme, the number, the --format value and the --background value to scalesOutput. That function returns a status, a usage message, the bytes, whether they are binary, a format title and the unreached lines. Keeping format and background validation inside scalesOutput means this file doesn't need to list scale formats or parse backgrounds a second time. The option text will still name the formats for --help.

There are some edge cases. An empty --output is a usage error, while "-" or an absent --output means standard output. Binary formats such as ase must not be poured onto a terminal, so I'll refuse when stdout is a tty and point the user to --output or a redirect, naming the format by its title. Steps whose contrast could not be reached are reported one per line on stderr, prefixed "tintara:". The command then returns scales.status, which is probably RequirementsUnmet in that case, so a script can tell. The write goes through writeOutputTo before those warnings, so the file exists even when the status is non-zero.

Option bookkeeping also has to change. "--scales" and "--background" join the Long list, or isCommandLineUse would not treat them as command-line use. In uses, scheme, output, format and colors each gain Scales, and background goes with Scales alone. The help text for --scheme and --colors should mention scales, and the application description should name the new command. The existing conflict loop will then reject, for example, --background with --check.

I'm not building a separate --scales-format option, because reusing --format keeps one spelling across --suggest, --check, --colors-from and now --scales. I'm also leaving Export alone rather than folding scales into it. Export is tied to palette documents of library schemes, while scales take free colors and a background.

Tests should pin down a few things. Help lists "--scales" and "--background <HEX>". The exit statuses should be 0 with a text table beginning "Color scales of Untitled on #FFFFFF" for three colors, CSS output for scheme 1, and the heading naming #121212 for a dark background. A usage error should come from giving both or neither of --scheme and --colors, and from a stray --background. Every format should produce output. The noWidgetLibraryIsLoaded row should confirm the command still costs no more than QtCore.